The CLI's `set` command cannot change the four quick-dial numbers (`quick_dial.1`..`quick_dial.4`), even though they belong to the data port advanced dialog. `set` should accept them for the current configuration, with the dialog's checks: digits only and a length limit. Today users have to go through the GUI to change them.

Today `applyAssignments` works only on the packed `ProfileRecord`. The quick-dial numbers are not in that record; they have their own exchanges with the device, so the runner has to split them out before the record is read. In this file I need two small helpers. `quickDialSlot` maps "quick_dial.N" to N for N from 1 to `kx220::kQuickDialSlots` and returns 0 for any other name, so the caller can filter on it. `quickDialRefusal` applies the dialog's rules and phrases the result through the existing `refusal` helper. A non-digit value must be refused, because the adapter keeps only digits and would silently drop the rest from the store command. A value longer than `dataadv::kQuickDialChars` is refused with `tooLongText`.

I am keeping these checks out of `applyAssignments` on purpose: that function's contract is "edit a record", and these numbers never touch the record. The runner refuses quick-dial assignments for stored profiles and reports changes in the form "quick_dial.N: old -> new". The tests should show that "quick_dial.1=12a" exits with status 2 and "digits only", and that a valid number is stored without touching the other slots.